A trace file does not keep its readings exactly. A reading stamped a fraction of a millisecond before the command, such as -0.0004 ms, is written as -0.000 and comes back at or after the command. Sample counts taken from the file then disagree with the trace. The time column should round-trip like the other columns.

In writeTraceFile, each sample's timeMs is formatted with fixedText(s.timeMs, 3), so it is rounded to three decimals. The angle columns already go through numberText. A small negative time such as -0.0004 rounds to -0.000. When the file is read back, the sign is probably lost, and the reading lands at zero, counted with the readings from the command onward instead of before it. The dynamic-programs test works around this with an EXPECT_NEAR of 1.0 and a comment about counting by the file's own signs. That tolerance hides a real loss.

I will write timeMs with numberText, like the other fields. I could give fixedText more decimals, but any fixed width still cuts off a small enough value, so that only moves the edge. numberText presumably keeps the full value. It is worth checking that it writes a form the reader parses back to the same double. The header and the chunked fwrite stay as they are. In the tests, the round-trip case should use a time like -0.0003 and still read it as before the command. The samples check can then be an exact EXPECT_EQ.